Field statistics on a text field of a PostgreSQL layer are slow. Today every feature is pulled through GDAL and counted one at a time, so a large table means streaming every row over the connection just to find its distinct values. For PostgreSQL data sets the server should do the grouping and report each distinct text, or null, together with how many features hold it, and stop once past the statistics limit. Filtered or already-started cursors, and all other data sets, should behave as before.

Right now `OgrStatistics::openScan` checks that the cursor is a `NativeCursor` and always returns an `OgrFieldScan` over the native reader. That scan yields one `ScannedValue` per feature, so `FieldStatistics` counts each row separately. On a PostgreSQL source this means a full table scan through the driver. `ScannedValue` now has a `features` count, defaulting to 1, and `countValue` takes that count, so a scan can hand over values that are already grouped. The source also provides `postgres()` for our own connection, along with `relation()` on the feature class.

I plan a `PgTextScan` that calls `DistinctTexts(connection, relation, field, limit)` once in its constructor and then returns each pair: text, or an empty value for null, with its feature count. I only take this path when it gives the same result as reading row by row. The source must be Postgres, `reader.where()` must be empty, and the reader must not have `started()`, because a filter or partly consumed cursor would change which rows count. The field must exist, be of type `kFieldText`, and be a `Column::kAttribute`, since derived columns have no matching server column. `expectedCount` returns -1 because the total isn't known in advance. A `PgFailure` is turned into a `gdalFailure` prefixed with "Statistics: ". I'm leaving numeric fields on the old path for now.

Tests should check that a Postgres text field gives the same distinct values and counts as the feature-by-feature scan, nulls included. They should also check that the limit still cuts the value list off, and that a where clause or a started cursor falls back to `OgrFieldScan`. I still need to confirm that `DistinctTexts` quotes the field name exactly and stops just past the limit.